The four "not chosen / does not reach the output buttons" messages are spelled out in two places: the step-by-step configurator and the configuration walk. Each copy has its own translation marker, so the wording can drift between them. The walk and the configurator should always give the same words, taken from one place.

Today Configurator::apply passes a raw string literal, marked with QT_TRANSLATE_NOOP, to a waitWith lambda that calls QCoreApplication::translate. ConfigurationWalk hands the same four literals to its own translated() helper. That makes two copies of every sentence under the "Configurator" context. If one copy is edited and the other is not, the translation entry no longer matches, and the two paths word the same refusal differently. I'm giving each case a name with a small enum (Trolley, HoistControl, TrolleyControl, OutputNotReached) and a missingAnswerText function next to notOfferedTail, where the program's own texts already live. The literal then sits in exactly one call to QCoreApplication::translate, so lupdate still sees it.

The switch has no default, so the compiler can warn when a new enumerator is added without text. OutputNotReached falls through to the final return, which also covers an out-of-range value. Both callers change to pass the enum, and waitWith takes a MissingAnswer. I'm dropping the QCoreApplication include from the configurator and adding it here if it is not already present. A test should check that for each enumerator the walk's refusal text and the configurator's message are identical.